When another program holds the database, the forgetting-curve graph's background worker gets stuck. Its open and its reads block on the lock, and a stop request goes unnoticed meanwhile. Because the window waits for that worker to stop, the UI can hang. The curve worker should wait for the lock the way the list-choice worker already does, taking one consistent read snapshot and checking for a stop between short turns.

CurveWorker::Run currently opens the connection straight away and calls Calculate on it with no busy timeout. While another program holds the file, the open or a statement waits for the lock. My stop works by interrupting the connection, but that does not cut short a statement's wait for the lock, so the UI thread that waits on the stop can be kept waiting. SmartLearningChoiceWorker already solves this. It keeps a private OpenWhenFree loop that retries a busy open until stopped, then takes a ReadSnapshot in 100 ms turns. I'd rather not copy that loop. I'll move it into the open-connection module as a free function that takes the stop flag as a const std::atomic<bool>&. The choice worker's kLockTurnMsec becomes a shared kStoppableTurnMsec in the lock-patience header, so both workers use the same turn length.

In Run, I'll set the busy timeout to that turn before the try block. I'll open with OpenWhenFree and publish connection_ only after a successful open. Then I'll loop on snapshot.emplace and Taken() until it is taken or stop_ is set, and call Calculate only if a snapshot exists and no stop has come. When the worker is stopped or the open fails for a reason other than busy, complete stays false. The choice worker's header loses its OpenWhenFree declaration. A test should hold an exclusive lock from a second connection and then check two things: a stop returns promptly without a result, and releasing the lock lets the curve finish normally.